The GPU resource helpers only offer a default texture view that covers every mip and layer, plus a plain buffer creator. Callers that need a view of particular mip levels or a specific dimension, a buffer filled with initial data, or a bind group all have to fill in raw WebGPU descriptors themselves. Those calls also skip the error-scope checking the other helpers do, so a mismatch with the layout surfaces as an unlabelled device error. I want these common cases covered by the helper layer, with errors returned as an Error that names the label.

Today the helpers give me create_texture, a create_view that takes a texture and a label and returns the default view, create_buffer with an optional mapped_at_creation flag, and create_shader_module. The buffer path follows one pattern: an ErrorScope around the wgpu call, then with_label to turn either a scope error or a null handle into an Error carrying the resource kind and its quoted label. Anything outside that set, such as mip views for a downsampling chain, uploads of constant data, or bind groups, means hand-built descriptors at each call site with no error scope around them.

For views I'm adding a ViewSpec with a label, a base_mip, a mip_count that defaults to WGPU_MIP_LEVEL_COUNT_UNDEFINED (meaning from base_mip to the last level) and a dimension that defaults to undefined. The new create_view overload also takes the device, because it needs an ErrorScope; the existing overload has no device and stays as it is. The view format comes from wgpuTextureGetFormat, so the view always matches the texture. Arrays run from layer 0 with WGPU_ARRAY_LAYER_COUNT_UNDEFINED, the aspect is All and usage is None, which I take to mean the texture's own usage is inherited. Per-layer views are not needed yet, so I'm leaving them out of the spec.

For data uploads I'm building on create_buffer with mapped_at_creation set to true, not writing a separate path. That way the zero-size and maxBufferSize refusals and the error scope come along unchanged. After creation I get the mapped range for the full size, memcpy the data into it and unmap. If wgpuBufferGetMappedRange returns null I return a labelled Error, not a crash. Mapping at creation needs the size to be a multiple of 4, and that is the caller's job, so the header comment says so rather than the helper padding silently. I prefer this to a queue write because the helper then needs no queue and the data is in place before the first use. It does need <cstring> for memcpy.

Bind groups get three small entry builders, bind_buffer (whole size, offset 0), bind_view and bind_sampler, each starting from a zeroed WGPUBindGroupEntry so the unused fields stay null. create_bind_group takes a std::span of entries, which means the header needs <span>. It wraps wgpuDeviceCreateBindGroup in an ErrorScope, so an entry that does not match the layout comes back as an Error naming the label. A null handle is reported separately as well.

Tests should check that a mip view with base_mip 1 and mip_count 1 is created and that an out-of-range base_mip returns an Error whose message has "texture view" and the label. create_buffer_with_data should round-trip its bytes through a readback copy and still refuse size zero. A bind group with a wrong binding number should fail with an Error carrying the label, not trip the device's uncaptured-error handler.